A blocking call on a Quarrix session only starts its time limit once the request has been written. A write that stalls therefore holds the caller for as long as the connection takes, not for the call's timeout. The blocking path and the loop-driven path also each carry their own copy of the call logic, and they have drifted apart. In both, a request that cannot be encoded leaves its call on file, so the session stays busy. I want one path for a call that covers filing, writing, answering and failure, with the time limit covering the write too.

Today sendAndAwait files the call, then writes it with wrapWriteJSON. That calls the connection's blocking SendText and only returns once the write has finished or failed. Only after that does it wait on the call's future with TakeWithin(timeout). CallAsync does the same work a second way. It has a local Call struct with a steady_timer, a dispatch onto the loop for the answer, and SendTextAsync for the write, and it counts on everything racing on the loop's own thread, since SendTextAsync used to refuse any other thread. Neither path calls answered(id) when requestText fails. The call was already filed by fileCall, so the session stays busy with a call that will never be answered.

The stalled write is a matter of ordering: the timeout clock does not run during SendText. Now that the connection's SendTextAsync hands a write to the I/O thread from any caller, I can start the write, register for the answer and only then wait, so one limit covers the whole call. That also makes the two paths the same up to how they wait. I'll pull the shared part into a private startCall that files the call, encodes it and sends it. It hooks the future's OnDone and the write's completion, and returns a handle the caller uses to claim the call when its time limit runs out. wrapWriteJSON then has no callers, and I'll drop it and its declaration.

The hard part is the race. The answer arrives on the reader's thread and a failed write completes on the I/O thread. The time limit fires either on the waiting thread in sendAndAwait or on the loop's timer in CallAsync. So the winner can no longer be settled by "everything is on one thread". I'll give the handle a mutex and a Take that exchanges the handler for null, so exactly one party gets it. I looked at an atomic flag beside the handler instead, but moving the handler out under a lock is just as simple and leaves no gap between the check and the move. The answer callback still holds the session weakly, since the future lives in the session's own file.

In sendAndAwait the outcome goes into a local future that the handler completes. If TakeWithin times out and Take then returns the handler, I retire the session and report the timeout as before. If Take returns null, the answer or a write failure claimed the call just as time ran out. Its Complete is then already under way, so I wait for it with Get rather than throw it away. In CallAsync the handler dispatches onto the loop's executor, cancels the timer there and calls done. The timer stays on the loop's thread alone, and the timer's wait goes through Take like the others.

For the encoding failure, startCall calls answered(id) and then runs the handler at once on the caller's thread. In CallAsync that handler still dispatches through the loop, so done is not run inline unless the caller is already on the loop's thread. The write-failure path keeps its dead flag from sessionWriteError, and the timeout keeps its third outcome field set. kLongestCallTimeout still caps the loop timer.

Tests should pin several things. A blocking call on a connection whose write stalls must end with the timeout error and retire the session. An answer landing right at the deadline must be returned, not reported as a timeout. A request that cannot be encoded must fail without leaving the session busy. A failed write must be reported as dead or not, as before. CallAsync must hand every outcome to done on the loop's thread, exactly once.